Several test and source files in the print-preview area are not laid out the way the project's formatter lays them out. Some long calls are wrapped at the wrong points, include blocks are out of order, and trailing comments are misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In the PrintedSheet test, two statements are wrapped differently from what the formatter produces. The first is the range-for over a braced list of AddMemo calls, which sets each memo's frame with SetTyp(15). Its last element, the page-footer memo "Delta[Page#]", is split across two lines even though it fits on one. The formatter instead breaks after the colon and puts the initializer list on its own indented lines. The second is the "default, as the queue printed it" ExpectSameBox call. It currently puts each DarkBox argument on its own line, where the formatter packs both onto the first line and moves the tolerances and message to the continuation. I am reproducing what the formatter emits rather than choosing my own line breaks by hand. Otherwise the next formatter run would undo my choice and bring the churn back.

The other files have the same kind of problem. One include of platform/gfx/bitmap.h sits out of alphabetical order among the report headers. The Qt headers in the progress test belong in a different group position. The ProgressSeen member comments are padded one column too far. A DrawPage call in TfrxPrintRun::SingleStep and an EXPECT_EQ on PageMarks also break at points the formatter would not choose. I fix all of these in the same pass so the set is consistent.

Nothing semantic moves. The memo list keeps the same four memos with the same coordinates and texts, so the loop still frames each of them. ExpectSameBox keeps the same arguments in the same order. The include reorder is probably harmless, but it still needs a check that no header relies on being included after another. No new test is needed. The existing PrintedSheet, CUPS and progress tests should pass unchanged, and the format check should report these files clean.